The SNMP session only talks over IPv4 UDP, plus IPX where the machine has it. Agents reachable only over IPv6, and notifications sent to us over IPv6, cannot be handled. We want the session to also receive SNMP traffic over IPv6 on the same local port. This includes responses, traps and informs, and SNMPv3 engine discovery for IPv6 peers. IPv6 datagrams must be serviced by the session's driving loop alongside the existing sockets. Their kernel drop counts must show up in the session's reported dropped-message total.

Today runQueued polls three descriptors: readyFd, wakeFd and, when present, ipxFd. The count passed to poll is 3 or 2 depending on ipxFd. IPv4 datagrams come in on a receiving thread and reach this loop through the queue, which drainQueue empties in slices. dropped() takes the larger of the queue socket's SO_MEMINFO drop counter and a base value, then adds queue overflow and lostByUser. Nothing knows about an IPv6 socket, so there is no place for its messages or losses to appear.

I am adding a udp6Sessp/udp6Fd pair to the Impl and giving it its own fourth poll slot. Rather than add a second receiving thread, I read the IPv6 socket directly in runQueued. It is a smaller change, and IPv6 traffic is probably lighter than the IPv4 trap burst the queue exists for. Because poll ignores negative descriptors, I can always pass 4 entries and drop the ipxFd-dependent count. Each readUdp6 call is guarded by a zero-timeout poll on udp6Fd, so we never block on an empty socket. I cap the loop at 1024 reads per pass, so a flood cannot starve the wake fd or time-out handling. Each read counts toward handled.

In dropped(), the IPv6 socket's SK_MEMINFO_DROPS is added rather than maxed in. It is a separate socket whose losses are disjoint from the IPv4 ones. length must be reset before the second getsockopt, because the first call overwrites it.

The other pieces need to be in place as well:
- sender6Of, and engine caching keyed by peer octets instead of a uint32 IP.
- A Request that remembers an IPv6 peer.
- The session setup moved out to a transports file.

Tests should run snmpd on both loopback families. They should check that v3 requests to ::1 are answered, and that engine discovery happens per address family.